Directory listings built on the entry enumeration show "." and ".." wherever the file system happens to return them, often mixed in among other names. They should always come first, with everything else still in file-system order, so listings look predictable and familiar.

The documentation for EnumerateEntries currently promises that matching entries are visited in the order the file system reports them, with ".." never reported in "/". So "." and ".." can land anywhere in the sequence, depending on the underlying directory read. I want the dot entries visited first whenever they match the pattern, followed by the remaining entries in reported order. That is simpler than sorting the whole listing, and it keeps the existing promise about the order of everything else.

The implementation probably needs to hold the dot entries back, or synthesize them, and visit them before the main loop. It must still apply the pattern match to them, keep ".." out of "/", keep the return count right, and keep yielding nothing for an unreadable directory. Types for "." and ".." may need a stat if the read does not supply them. Tests should check that "." and ".." come first, in that order, that "/" omits "..", and that a pattern excluding them leaves the order of the other entries unchanged.